Drawing a tile sheet asks the font for each glyph twice: once to measure its ink and again only to release it. It also dereferences the result without checking that a glyph came back. Each glyph should be loaded once, measured and released, and a missing glyph image should not crash the sheet.

In DrawTileSheet, each character's glyph index comes from CharToGlyph. For the ink box, the code dereferences current->LoadGlyph(glyph) directly and passes it to GlyphInkBox, with a threshold of 1 on a smooth sheet and 128 otherwise. A few lines later it calls current->LoadGlyph(glyph) again, only so it can call Release on the result. The second call is at best a cache lookup. If the font builds the image afresh on each call, it may rasterise a large glyph a second time just to throw it away, which defeats the point of releasing each glyph after its tile. The direct dereference also assumes LoadGlyph never returns null for a valid index.

I'll keep the shared_ptr<TImageGlyph> from a single LoadGlyph call. I'll compute the ink from it only when it is non-null, and otherwise fall back to an empty InkBox, the same value used when glyph < 0. Release then goes through that same pointer. The overhang check, tile count and width measuring stay as they are. A test should check that each drawn character loads its glyph once, and that a load which returns null leaves the character with an empty ink box instead of crashing.